When a station answers a call and then drops it because the caller sends a format it cannot receive, the operator sees no reason in the status line and the control application gets no error. The reason should be shown there and sent on, without an error box, since nobody at this station placed the call. It should also not linger and surface on the next call made from here.

In OnState, when a call ends, m_lastError is cleared unless the previous state was 17, 32, 48 or 50, and then the remote identity and current entry are reset. For an answered call (m_idle != 0) nothing reads the engine's error text, so the refusal text set in OnReceiveFormat is left unread. It stays stale, and the operator and control application learn nothing. I only want this on the answered path, where there is no box, and only when the previous state is one of the call states: CALL_LINK_UP, CALL_CHECKING, CALL_CONNECTED or the two clip states, playing and paused. There I take the text with TakeErrorText, terminate it, store it in m_lastError, and send it with m_rip->SendConnectionError, cut to 80 characters. Taking the text also clears it for the next call. The engine message is shortened to fit those 80 characters.

The test answers a call, moves it through 48 and 49, and ends it with 16. It should check that there is no error box, that LastError matches the text, that the status line holds "(Last error: …", that the control application got the first 80 characters, and that the engine's text is now empty.